The tonvar-cli commands still read their options with a hand-written loop. Adding or changing an option means editing that loop, the checks for repeated options and the checks for empty values all at once. The maintainer wants every option declared in one place, with its short letter, long word, value name and value check, and probably read by a standard command-line parser. Users must not notice any difference. Refusals must name the same argument with the same message, nothing that is refused today may start being accepted, and port names and file names must keep their exact bytes.

Today ParseOptions walks the arguments itself. It collects operands into a vector, records each option it has seen by its long name in a set, and switches to taking everything as an operand once it meets "--". CommandNamed maps a word to a Command through a chain of ifs, and Seconds validates --timeout. Every rule lives inside that loop: which options take a value, which may appear only once, and which values may not be empty. I want those rules in a single table of options, each with its letter and word, its value name, whether a second value would go unused, and a check that throws UsageError. A general parser can then read the arguments against that table.

Such a parser has its own idea of what is valid. A typical one runs short letters together, so "-qa" becomes -q plus -a. It takes "-pttyUSB0" as -p with a value and may accept single-dash words like "-port". It usually reports every unknown option at once rather than the first one. tonvar-cli has never done any of this, and scripts may depend on the messages. Letting the parser decide would quietly widen what is accepted and change what is reported. So before the parser sees the arguments, I check them myself, in the order given, and refuse the first wrong one with today's wording.

The naming rule has to be exact. An argument is a letter when it has length 2 and its second character is not "-". It is a word when it has length above 3 and starts with "--". That makes "--p" an unknown option rather than -p. An "=" splits off a value: "-p=ttyUSB0" and "--port=a=b" both work, and the value is everything after the first "=". A flag given a value gets "-q takes no value" or "--help takes no value". A valued option at the end of the arguments needs "-p needs a value". An empty value gets the option's own message, for example "--roster needs a file" or "--backup needs a folder". The value after a valued option is taken as given, even when it is "-odd" or "--". A second --roster or --timeout gets "is given twice", but only after the first value has passed its own check. The first wrong argument wins over later ones, including a bad command word that comes before a bad option.

Operands have their own cases. "-" alone is a file. After the first "--", everything is an operand, including a later "--" and "-a", and "--help" becomes an unknown command. Port names and file names containing bytes that are not valid UTF-8, such as 0xE9, must come back unchanged. So operand and value text must not be sent through a lossy conversion. I still need to check how the parser's results are turned back into std::string. The command-level refusals stay as they are: ports takes no --all, ports refuses a stray operand, and check with no file says "no file given".

The test pins all of this as two tables. The first maps refused argument lists to their exact UsageMessage. The second maps accepted lists to the ports and files that Parse takes out of them. It also checks that --version and --help still set their flags when they come after the command. The accepted table includes -p before the command word.

In the same change I also tidy CommandNamed into a lookup table and add a small NotEmpty helper for the empty-value checks. The build probably needs the Qt core module linked into the CLI library if it is not linked already; I should confirm that.